Several declarations in the header that declares the GDAL conversion and inspection entry points run past the project's line-length limit. Among them are Convert and CountInvalidGeometries, whose long return type pushes its parameters far to the right. The header should be wrapped the way the formatter lays it out, matching the sibling headers that are being reformatted with it, so that diffs stay clean and formatting checks pass.

Right now, Convert puts job_dir on the first line next to tools and ctx, and that line goes past the column limit. CountInvalidGeometries aligns each parameter under the open parenthesis that follows a long return type, so every parameter line is pushed far right. The neighbouring declarations, such as ValidateDataset and ApplyValidation, already fit. This is a pure layout problem. The names, types, parameter order and comments stay exactly as they are, so no callers or definitions need to change.

For Convert I break after ctx and keep the parenthesis alignment. For CountInvalidGeometries, parenthesis alignment would still be too wide, so I break right after the open parenthesis and use a four-space continuation indent. That is what clang-format chooses when the return type is this long, and it matches what I'm doing to Runtime's declarations and the preview header at the same time. I'm not going to rename anything or introduce type aliases to shorten the lines, because that would turn a formatting pass into an API change. The test is simply that the project builds unchanged and that the formatter, run over this header, reports no further edits.